The phase measurement tool reports only production's schedule for each phase. We cannot tell whether a better transfer order exists or how close production comes to the lower bounds. With --explore, the tool should try other orders of each measured phase and report the best horizon beside production's. The report should also give the endpoint and chain lower bounds, the improvement, and the share of the gap that was closed. This should appear per phase and summed over the run, in both text and JSON output.

This header defines MeasuredPhase, which carries the report, the physical result and an optional PhaseExplanation when --explain is used. Nothing holds the outcome of searching other orders. I'm adding a PhaseExploration value with production's horizon, the best horizon, the best row fingerprint, the candidate count, the best kind and both lower bounds. It also keeps the best order as a GivenOrder, because --explore-out has to write it. That pulls in the given_order header. MeasuredPhase gets an optional exploration, as it has an optional explanation. I derive improvement and the percentages from the stored fields rather than storing them, so the text line and the JSON object can't disagree. I'm putting format_explore_line here with format_explain_lines.

There are edge cases. improvement() is an unsigned subtraction, so it assumes the best horizon is never above production's. I expect that holds because production is itself a candidate, but it still needs a look in the exploration code. improvement_percent returns 0 when production's horizon is 0. gap_closed_percent returns none when production is already at or below the chain bound, which avoids dividing by zero or by a negative gap. The JSON writer has to emit null in that case and add each phase's cycles to the run totals. Tests should pin the rounding to two decimals, the none/null case, the zero-gap case and the exact key order of the explore line.